Several sources run past the column limit the project wants for code, so long signatures and expressions are hard to read side by side and any formatting check would flag them. This file's long lines should be rewrapped to fit, with no change in behaviour.

Two spots in this file run past the limit. One is the signature of ErpDispatch::Invoke, whose parameter list continues past VARIANT* result. The other is the DISP_E_TYPEMISMATCH message passed to Fail, where the concatenation ends in TypeName(member->params[i]). Nothing is wrong with what they do. The problem is only the width, and the same wrapping is needed across the other sources, probably by running the formatter with its updated settings so the whole tree comes out consistent instead of being fixed by hand.

I rewrap only at token boundaries. The Invoke signature moves VARIANT* result onto the continuation line. The string concatenation breaks before TypeName, so the message text stays exactly the same. Since nothing semantic changes, there is no new behaviour to test. The existing tests, such as the fault test that checks ErrorText after a failing Invoke, should still pass. A format check over the tree should report nothing left to fix.